When two event-timer managers are alive at the same time, removing a timer acts on whichever manager is current, not on the one that owns the timer. As a result, a timer from an older manager can be unlinked from the wrong list, or a handle whose manager has already been destroyed can be read after it was freed. Removal should always act on the timer's own manager, and a stale handle should be ignored without being touched. Without that, nested or overlapping managers are unreliable.

Today the module keeps a single `currentInstance` pointer. Each constructor overwrites it, and a destructor clears it only if it still points at itself. So when a newer manager is destroyed while an older one lives, `currentInstance` becomes null instead of falling back to the older one. `removeTimer` calls `currentInstance->remove(timer)` on whatever is current, whoever owns the timer. `removeTimerOfTarget` reads `timer->m_target` after only a null check, and a freed handle is read there.

I'll replace the pointer with a list of live managers, oldest first. `instance()` returns the last entry, so destroying the newer manager hands control back to the older one. Removal then has to find the owner. I'll add a private `ownerOf` that walks every live manager's list and compares addresses only, never dereferencing the handle. A handle whose manager is gone was freed along with that manager, so it simply isn't found and is ignored. I could store a back-pointer in each timer instead, but that would mean reading a possibly freed timer, which is exactly what must be avoided. The linear scan is fine for the small lists involved. `removeTimerOfTarget` should check the target only after ownership is confirmed.

The test should pin down several things. Creating a second manager makes it the instance. A wrong-target removal leaves the older timer in place. The right-target removal empties the older list, stops only its bridge, and leaves the newer manager's timer and calls untouched. After the inner scope ends, the older manager is the instance again. Finally, removing the gone handle, by either entry point, changes no bridge calls on either side.